Copying a record file and computing its change stamp both open the source database on their own terms, not the way the driver's OPEN does. A cut or damaged database, a file whose schema or text encoding is not ours, or one with odd files beside it can be copied or hashed where OPEN would refuse it. When the copy does fail on a damaged source, the error is charged to the target. Every reader should apply OPEN's checks and refusals, with the source named. A file that is not a database at all should still be copied as it is.

Today contentStamp and copyDataFile each call openToRead and then set things up by hand. contentStamp sets a 10-second busy timeout and turns on query_only. copyDataFile adds the collations, sets the same timeout, and probes sqlite_master. If that probe returns SQLITE_NOTADB, or openToRead fails, it falls back to copyAsIs. Neither path reads the header through the connection's own handle. Neither checks the -wal, -shm or -journal files beside the database, guards the connection, or checks that the schema and encoding are ours. The driver's open does more. It used checkHeader, and it is moving to a shared openGuarded that makes all of these checks. So the copy and the change check accept files the driver would turn away.

I want one guarded open for every reader and writer, so I'll move both functions onto openGuarded and closeGuarded. contentStamp becomes simple: if openGuarded returns no refusal, prepare on g.db and hash as before, then closeGuarded. The guarded read-only open already sets the collations, the lock wait and query_only, so the hand-written settings go. A refusal leaves the stamp empty, as a failed open does now.

copyDataFile needs more care. Copying a file that is no database byte for byte is a rule I must keep. But "no database at all" must stay distinct from "a damaged database". The old code mixed them: any open failure, or NOTADB on the probe, meant copying as-is. That would copy a cut database silently. So openGuarded gets an optional notDatabase out-flag, set only when the header is not SQLite's. If it is set, I still copyAsIs. Any other refusal is reported against `from`, with OPEN's own words, and the copy returns false. Empty and non-regular files keep their early copyAsIs.

Two details follow from the guarded connection. First, it is kept query_only, and VACUUM INTO writes a new file, which query_only forbids. So I turn query_only off just before the VACUUM. That is fine because the statement writes only to the temporary target. Second, a failure during VACUUM INTO on a source that passed the header check but is damaged inside should blame the source. In the copy, if sqlFailure yields err::BadFile, I report it against `from` and return. Other failures stay the copy's, as now. The copy calls sqlFailure directly when VACUUM INTO fails, so the corrupt-source case lands there whatever SqlFile::dbError does; dbError now also routes SQLITE_CORRUPT and SQLITE_NOTADB to sqlFailure. That function probably maps them to BadFile, which I should confirm. Every early return after the open must call closeGuarded, including when Replacement::begin fails, so any index the open made is cleaned up.

guardConnection loses its third argument. That argument's meaning is not clear from the call sites, but given the new test it probably bounded growth, and growth is no longer bounded; only one statement's work is. heldBySqlite calls it with false today and needs the two-argument form. Other callers of openToRead and guardConnection across the project still need a look. checkHeader is going away from the driver, so nothing here should still depend on it.

Tests should pin down several cases. A non-database file, such as plain text, still copies byte for byte. A truncated database or one with a foreign schema is refused by the copy, with the error naming the source, and no target is created or replaced. The change stamp of such a file is empty. A valid file still copies, and the copy opens with a log like any record file. Copying a file that was only read leaves no -wal or -shm beside the source. The guarded-connection test covers the per-statement work bound against the file's size.